A scan currently reports only the best estimate of theta for each marker. It does not show how the LOD score changes across theta, and it gives no support interval. Users want to ask for this with `--lod-curve`, or with `--lod-thetas` to set their own grid. They then get two things. First, a per-marker curve file beside the table, with the profile ln L and LOD at each grid theta. Second, the 1-LOD interval as table columns. The curve has to stay correct when a scan is resumed and when chunked scans are merged, as the table already does.

The driver already gives each marker's row to `TableWriter`. That class writes and flushes one line at a time. On `--resume`, the rows in `kept` are the start of the table and the remaining markers are appended. `merge` collects the slices' tables into one table, and its comment says it copies the trait fit from the first slice. The analysis can now put a curve (theta, ln L, LOD) on each `Row`, along with two model cells, but nothing in this file writes the curve out. `apply_settings` also never copies `opt.lod_thetas` into the settings, so the analysis would never see the grid.

A marker's curve has as many entries as the grid, and the grid is variable. That doesn't fit as columns of a one-line-per-marker table, so the curve goes in its own long-format file, `lod_curve.tsv`, with chr, marker, theta, lnL and lod. I'll add a `CurveWriter` that follows `TableWriter`: it appends, flushes after each marker, and throws `OutputError` when a write fails. Interruption and resume then behave the same for both files. It is created only when `opt.lod_thetas` is non-empty. It is fed in the same worker callback as the table, so the order matches, and it is closed right after the table. `model_columns` needs the curve flag as well, so the header gains `theta_low` and `theta_high` exactly when the rows carry those cells.

Resume is where the detail lies. The old curve file can hold lines for markers past the kept point, and an interruption can leave its last line cut off. I won't trust the file as it stands. I'll read it whole and keep only the lines whose second field names a marker in `kept`, and drop any final fragment that has no newline. Then I rewrite it with a fresh header before opening it for appending. Lines with fewer than two tabs are skipped, and a trailing `\r` is stripped. If `kept` is non-empty but the old file can't be read, that is an output failure. Its message points to `--force`, because a curve that silently lost its earlier markers would be wrong. When `kept` is empty, only the header is written.

For merge, I need to know whether the slices have curves. The model columns already tell me: `theta_low` is present only with a curve. When it is, I read `lod_curve.tsv` from each input's directory, in input order. A missing one is an `InputProblem` and goes through the same `input_failure` path as the tables. I strip CRLF, drop each part's header, make sure each part ends in a newline, and write the result next to the merged table. A second `problems` check has to come after this loop, because the existing check runs before it.

The remaining wiring is in other files: parsing the options, the row's curve vector, `curve_lines`, and the profile computation. The driver only has to pass the grid through and place the output.

Tests should cover these cases. Without the flag, no curve file is written and the header has no theta columns. With it, there is one line per grid point per marker. On resume after a truncated curve file, only the kept markers' lines survive, the fragment is gone, and new markers are appended. If the curve file is missing on resume, the scan fails with the `--force` hint. A merge of slices concatenates their curves in order under a single header, and if a slice's curve file is missing the merge reports it.